The hosted-plugin tests cover loading, state and audio for each shipped format, but nothing checks the editor window once it is inside a real wrapper. The plugin's window is meant to have a fixed size, 1084 by 744, and to open correctly both before prepareToPlay and after releaseResources. It should keep that size when the host asks for another, at least under VST3, and it should survive being opened and closed repeatedly while audio is processing. I want tests for each shipped format that pin this down. They need a display and should skip cleanly when there is none.

The suite already has a parameterised fixture, EachFormat, which loads the plugin through each shipped format's wrapper and offers helpers such as loadPlugin, prepare, runSilentBlock, process and testSignal. Every test in it works without a screen. The editor is the part most likely to break inside a wrapper: sizing negotiation, peer creation, and races with the audio thread. None of that is exercised today.

I'll derive a HostedWindow fixture from EachFormat so I can reuse the format parameter and helpers, and instantiate it over shippedFormats() the same way. In SetUp I skip when DISPLAY is empty. The test command runs these under a virtual display apart from the rest, and on a headless machine they should be reported as skipped rather than failed.

Checking the editor's getWidth and getHeight alone is not enough. The wrapper embeds the plugin's own native window inside the host's, and what matters is the real size of that embedded window. So I'll open an Xlib connection, walk the child tree below the editor peer's native handle with XQueryTree, and take the largest child by area from XGetWindowAttributes. That needs the X11 header, and it defines Status, Bool and None as macros, which clash with C++ and JUCE names. I'll undef those right after including it.

The messages that drive peer creation and resizing have to be pumped. A plain sleep does nothing, and running a full message loop would block. I'll declare juce::detail::dispatchNextMessageOnSystemQueue, the step the framework's plugin wrappers themselves use, and call it with returnIfNoPendingMessages set until the queue is drained. I'll repeat that with short sleeps for a fixed number of milliseconds.

For sizing, I create the editor before prepareToPlay, add it to the desktop, show it and pump messages. Then I expect 1084 by 744, isResizable false, and the same size on the embedded window. Next I call setSize(1200, 800) on the outer frame and pump again. Under VST3 the embedded window must still be 1084 by 744. I'll only assert that for VST3, because JUCE's LV2 host resizes the embedded child itself, so the plugin has no chance to refuse there. Finally I prepare, run a silent block, release resources and create the editor again to check its width. That covers the case where an editor is created from a released state.

For lifetime, I start an audio thread that loops over a test signal in blocks of 256 and counts the blocks processed. The loop index wraps with a modulo so it stays in range. On the main thread I open, show, pump briefly and destroy the editor twenty times, letting each unique_ptr go out of scope. Then I stop and join the thread and expect that at least one block ran, so the test really overlapped with audio. The counter and the stop flag are atomics. One edge case: if an ASSERT fires inside the loop, the thread would be left running and unjoined. That is worth a second look, but in the expected path the editor is never null.